Creating a script record zeroes its whole record, including about ten kilobytes of text room. That writes every page of the record, even though a short script uses only a small part of it. Script records should still start out all zero, but memory that nobody uses should not be brought in just to be cleared.

Today `NewKVEScript` does `new KVE_scripter()`. The value-initialisation writes zeros over the whole record. The pool's `Allocate` finds a free bit, clears it, bumps `live` and unpoisons the used span. It cannot tell a slot that was handed out before from one that was never used. The header says a never-used slot is zero memory fresh from the system. How `OpenBlock` gets its memory still needs a look to confirm that.

I plan to move the slot picking into a private `Take` that reports freshness. Each block gets an `untouched` high-water mark: a slot at or above it has never been handed out, and taking it raises the mark. `AllocateZeroed` clears only the used span (`bytes`, or the full stride) when the slot is not fresh. That span matches what is unpoisoned, so the checker stays quiet. Always running memset, or using calloc, would bring in the pages I want to avoid. The `perBlock_ == 0` heap path returns with fresh false, so that memory is cleared. The same holds for any other heap fallback. I must check that the one empty block the pool keeps carries its `untouched` mark over, so its reused slots are cleared. I also need a zeroed variant of the pooled-record macro for `KVE_scripter`, and `new KVE_scripter` without the parentheses. A test should check for all-zero records in fresh slots, freed and reused slots, the kept empty block, records larger than a block (heap), and a partial `bytes` request.